The pipeline needs a CRC-24 checksum (the kind with initial value 0xB704CE) that can be fed data in pieces as it arrives. Hashing the pieces one after another must give the same result as hashing everything at once, and empty input must give the initial value.

This test file covers the pipeline pieces such as base64, hex and URL encoding, but nothing pins down the CRC-24. Data reaches a pipeline stage in chunks. So the checksum has to accept a running value: the result of one call is passed as the starting value of the next, and the default is the initial value. For that to work, the value returned must be the raw register with no final step, so that calling it on an empty buffer gives back 0xB704CE exactly. I'd rather carry a plain integer through than wrap the state in an object, because it keeps the interface as small as the other byte helpers.

The test checks three things. Empty input gives the initial value. "123456789" gives 0x21CF02, the usual check value for this CRC. And for every split point of one text, including splits at 0 and at the full length, hashing the two parts in sequence matches hashing it whole. That text contains a NUL byte and a 0xff byte, so it is a string_view literal, and the test includes the CRC header.